When a hardware poll times out, the report's recorded location comes from wherever the timer's own code happens to sit, so it drifts whenever that file is edited. Existing reports and tooling expect the one fixed place the board driver's time-outs have always named. Time-out reports should keep naming that stable place regardless of edits or which caller polled, with the code unchanged.

Today the destructor of tHardwarePollingTimer checks isTimeout and, when timed out with a non-zero code and a non-null status, calls QV_SET_CODE. That macro probably stamps the report with this file's current position, so any edit above the destructor changes what a time-out report says. The default code is also a bare -50152 literal rather than a shared status code. I will give the class a fixed report site for "qvvor3/tHardwarePollingTimer" at line 62, the place existing reports have named, and record through reportAt with that site. This matches how other reporters are moving to explicit sites. I am not passing the caller's location, because the point is that every time-out names the timer's site.

The default code becomes nQVTRAW100::kHardwareTimeout. I need to confirm it equals -50152 so the reported code does not change. The null-status guard moves into reportAt, so I must check that its pointer overload accepts null and does nothing. A code of 0 is still skipped. Tests should cover four cases. A timed-out poll records kHardwareTimeout at exactly that source and line. A null status does nothing and does not crash. A code of 0 reports nothing. A poll that does not time out leaves the status untouched.